Printing a plan to PDF is slow. Each long stroke is handed to cairo, which traces an outline around it just to learn its extent. Lowering cairo's tolerance on a printed page already cuts part of that work, but the page still pays for the tracing. After that, the end of the page waits for every stream to be compressed at zlib's default level.

Printed strokes on a PDF page should be written much faster. The page should draw the same lines with the same pens, including dash-dot, clipped and zero-length strokes. Screen, metafile and image output must not change.

Today a printer `Dc` collects its pending segments straight into cairo's path: `StrokeDevice` does a `cairo_move_to`/`cairo_line_to` pair per segment. `Flush` then strokes them. When the surface keeps strokes as paths (PDF, PostScript or SVG), `Flush` goes through `StrokeTracedWithPenWidthTolerance`. That sets the tolerance to the pen's device width, strokes, and restores the old tolerance. It only makes cairo's extent tracing cheaper. cairo still traces every stroke, and the packer still compresses the resulting stream at the default level while the page waits.

The larger win is to stop asking cairo to stroke long runs of segments on a PDF page at all. A print job's splice, declared in pdf_stroke_splice.h, can write those strokes into the page itself. The packer already sees every plain stream before compressing it, and it now takes the splice and edits each stream through a `PdfStrokeSplice::Editor`. Since the file is then no longer cairo's byte for byte, the packer also drops to `kSplicedLevel` when a splice is present. The tolerance trick becomes redundant on this route, so I remove `KeepsStrokesAsPaths` and `StrokeTracedWithPenWidthTolerance`.

In `Dc` I obtain the splice once, in both constructors, with `PdfStrokeSplice::Of`, and only for `Kind::Printer`. The surface constructor passes `surface`. The constructor that takes an external `cairo_t` passes `cairo_get_target(cr)`. Other kinds get `nullptr` and keep the plain path. With a splice, `StrokeDevice` records each segment's two ends in a new `splicedEnds_` vector instead of building a cairo path. It still updates `lastSegment_` and `pendingSegments_`, so the repeated-segment and batching logic is untouched. `Flush` then hands the ends to `splice_->Stroke(cr, data, size)`.

`Stroke` returns a bool, so the splice can decline. When it does, I rebuild the path pair by pair from `splicedEnds_` and call `cairo_stroke`. This keeps the drawing correct whatever the splice refuses. That fallback uses whatever tolerance is in effect, because the pen-width trick is gone. PostScript and SVG printer pages probably get no splice from `Of`, and they now stroke through plain `cairo_stroke` as well. I need to check that this loss of speed there is acceptable.

If a splice exists but `splicedEnds_` is empty, `Flush` falls through to a plain `cairo_stroke` as before. In every case the vector is cleared after use, so nothing leaks into the next batch. The counter `sent_.commands` and the reset of the operator to `CAIRO_OPERATOR_OVER` stay as they are. The header needs a forward declaration of `PdfStrokeSplice`, the raw `splice_` pointer (owned by the print job, not by the `Dc`) and the `std::vector<DPoint>` member.

The existing test `DcPrintedStrokes.WriteThePageTheDefaultToleranceWrites` compared a PDF written through a tee, where the `Dc` sees no PDF, with one written directly. It asserted that the coarser tolerance leaves the bytes unchanged. That premise no longer holds, so I remove it along with its now-unused includes.

New tests belong with the splice and the packer. They should pin down that every pen the plans use produces the same strokes in the written page. That covers thin and wide, dash-dot, slanted, zero-length, clipped and off-page strokes, plus curves drawn afterwards. They should also pin down that a declined splice draws exactly what direct strokes draw, and that packed streams stay valid PDF with correct lengths and cross-references. The pixel tests for the printer and metafile kinds on image surfaces should keep passing unchanged.